When a film names an unknown command or fade, the error gives no hint of what was probably meant. Users should get a "did you mean" suggestion. For that, the lists of valid command and fade names have to be available to the code that reports the error.

Today this file maps names to values through lookup tables: kFadeNames feeds kFades, and there is a command table, kCommandNames. The tables are private to the anonymous namespace, and the only way in is a lookup in one direction, such as fadeTypeOf or commandTypeOf. The new suggestion helpers, suggestNames and didYouMean, take a vector of candidate string_views. So the error-reporting code needs every name these tables hold, and nothing hands it that list today. I will expose commandNames() and fadeNames() and declare them in the header, which then needs string_view and vector.

I could keep a second hand-written list of names next to the messages. That copy would drift from the tables. Instead I will read the names straight from the arrays with a small template, namesOf, that takes the array by reference with its size N. Any entry added to a table then shows up in the suggestions. The string_views point into constexpr data, so they stay valid. A test should check that both lists contain every name the matching lookup accepts.